Rewriting a picture's dates today changes only the EXIF tags: DateTime, DateTimeOriginal and DateTimeDigitized in every Exif segment. Many JPEGs also copy these dates as text, in XMP properties and in IPTC datasets of Photoshop resources. Those copies are left untouched, so after a write the file contradicts itself, and other tools may show the old date. The dates written should reach those text copies too. An IPTC record should stay consistent with its digest. The report should say, per copy, whether it was written, and a second write from the same object should still check against what is now in the file.

Right now PlanDateTags walks the first Exif block, then calls FindMoreExifBlocks to get the later Exif segments. It swaps in each one by saving and restoring m_pExifData, m_dwPos, m_dwExifSize and m_bMotorola, and runs WalkBlock in DatesOnly mode so that m_copies holds every EXIF copy. It then plans one 19-byte patch per wanted copy, with nCookie pointing at that copy's entry in the report. Nothing looks at APP1 XMP packets or APP13 Photoshop resources. FollowSegments already passes over those segments while it follows the markers, but it ignores them.

The segment follower should note the candidate text segments as it goes: APP1 and APP13, with their signature checked as they are noted. All gathering then happens in one place, CollectCopies. It walks the extra Exif blocks the old way, moved into WalkMoreBlocks, and it reads the text segments into m_pText, which holds the text copies and the IPTC digests. The inline save-and-restore block in PlanDateTags shrinks to a single call made when any date is wanted. ListDateCopies can reuse the same gathering, so a listing shows exactly the copies a write would reach. The alternative is to scan the whole file for XMP-looking text. I reject it, because a hit inside the picture data would be patched. When the segments do not hold together, SearchMarkers clears m_textSegments, so those files get no text rewrite at all.

A text copy follows the EXIF tag it copies. If the EXIF block lacks DateTimeOriginal, an XMP exif:DateTimeOriginal does not turn that result into Written. I only move a text date when the tag was wanted, has at least one EXIF copy, and FileTimeToSystemTime succeeds. That gives one SYSTEMTIME per date, which the text planners format in their own syntax. XMP and IPTC do not store "YYYY:MM:DD HH:MM:SS". IPTC splits date and time across datasets, so one copy may need several ranges. Its record also has an MD5 digest in the Photoshop resources, which must be replanned after the digits change. PlanIptcDigests covers that, and it has to run after the text copies are planned.

Because one report entry can now own several patches, SettleReport can no longer let the last patch win. I track which entries have been settled already. Once an entry holds a result other than Written, a later patch must not overwrite it. The entry only ends as Written when every range was written. The first patch always sets the result, as before.

WriteDateTags keeps m_copies in step with the file after a write. I skip patches that were not written. I also require abNew to be 19 bytes before copying it into a DateCopy, since text patches at other offsets can have other lengths. Every written patch also goes to the text bookkeeping, so its old text and its digest record reflect the new bytes. Without that, a second write would report Changed. The header needs szName and pszNote on ExifCopyReport, the forward-declared exif::TextCopies, and the new member functions. The Uexif_textcopies.h include provides the planners.

Tests should pin down a few things. A file with EXIF, XMP and IPTC dates gets all of them rewritten, with the file length unchanged. Outside the planned ranges and the IPTC digest, no byte changes. A missing EXIF tag leaves its XMP and IPTC copies alone and reports NotFound. An IPTC copy with one failed range reports that failure. Two writes in a row from one object both succeed. The fuzz target should also check that each text part found lies within its input at the stated offset.